Measurements on a rotated thermal photograph often read nothing: unless a turned copy of the temperature matrix already exists for the current rotation, the region reports no temperatures. A grid a measurement is reading can also be left pointing at a matrix that was replaced when the tables change, for example on reload. Measurements should always read the pixels under them at the photograph's current rotation and own pixel size, and should stay valid when the photograph is reloaded.

Right now TemperatureGrid::of looks up the photograph's entry in rotatedMatrices and then the copy for its rotation state. If no copy exists for that state, it returns an empty grid. Nothing here makes that copy, so a rotation without a prepared copy silently yields NA statistics. The grid also holds a raw pointer into a QHash value. Any insert, erase or reassignment in the tables, such as a reload clearing the turned copies, can leave that pointer dangling. My fix is to keep the matrices as shared, immutable SharedMatrix values and have the grid share ownership. Then a grid stays valid whatever the tables do afterwards. In of(), I still return an empty grid when the record has no temperatures, when the path has no entry, or when the unturned copy at key 0 is null. Otherwise I take the slot for the state by reference and, if it is empty, fill it by applying quarterTurned to the unturned matrix state times. Later reads then reuse that copy. This keeps rotation cheap until a measurement actually needs it, and it fits a reload that clears the copies while keeping the rotation state.

Items no longer carry their own image width and height, so I'm also adding two helpers to scale geometry against the grid's size. lineSampleCount gives the number of samples along a line, and circlePixelRadius gives a circle's radius in pixels. Both go through the existing ratio and truncated helpers and are clamped at zero. Tests should cover these cases: reading a rotated photograph with no prepared copy, where the values must match the turned pixels; a grid held across a reload, which must not crash and must keep its old data; and the two helpers on degenerate lines and radii.